Fitting a list of etalons against one series lays the series out again for every etalon, even though the samples, starts and length stay the same. That is wasted work on a hot path. The layout should be done once per list, and a buffer rewritten between calls must still give correct costs.

Today leastFragmentCosts resizes unitPairs and samplePairs to reach and calls packFragmentSeries on every call. Callers such as computeBestFitCosts, computeFitCostColumns and EtalonFits::compute call it once per etalon over the same x. The packed pairs depend only on x's data, the sample count (at most n + L - 1) and reach, so every repeat pack is identical. I can't cache on the pointer alone, because a caller may rewrite x in place between calls and the stale pairs would give wrong costs.

So I'm adding a scoped, non-copyable guard that callers hold around their per-list loop. It bumps a counter in the thread's PairScratch. Reuse happens only while that counter is positive and the recorded series pointer, sample count and reach all match. Both construction and destruction clear the packed flag, so nothing carries over into a later call. Without wide kernels the guard does nothing. A test should rewrite one buffer in place across rounds, on every kernel build, and check that the fast fits equal the literal ones.